A skinned MDI frame or form can be released while one of its own messages is still being handled. For example, a program's handler destroys the form, or an MDI child closes, during a message that the skinner passes on. When the previous procedure returns, the skinner goes on to query the MDI client, rebuild the menu bar or repaint the frame on an object that is already being torn down. Form messages and MDI client messages should respect the same lifetime rule that skinned controls now follow. After a release requested mid-message, nothing of the form skinner should be touched once control comes back from the program's code.

Right now the form's subclass procedure hands every message to dispatch, and the MDI client subclass hands its messages to mdiClientMessage. Neither marks that a message is in progress. Some handlers call pass(), which runs the MDI client's previous procedure and so runs program code, and then keep working on the skinner. In WM_MDIDESTROY the handler sends WM_MDIGETACTIVE and updates SkinManager. In WM_MDISETMENU it rebuilds the menu bar from the MDI menu, clears the window's menu and repaints the frame. If the program has asked the skinner to go away in the meantime, that follow-up work runs on a skinner that should no longer act.

TSkinControl already uses TMessageDepth for this, and I'm following the same model. Each subclassed message opens a TMessageDepth::Scope on Depth(), so a release requested mid-message is deferred until the outermost message returns. After any call into the program, the code checks released(), which reports Depth().FreePending(), before doing its own follow-up. I put the scope in the subclass lambdas rather than inside dispatch or mdiClientMessage so that every entry point is covered. That includes the MDI client procedure, which is a separate window but shares the form's depth. Deferring the free alone is not enough: the object would still exist and would still repaint and rebuild menus against a form that is going away. So the post-pass work also needs the released() guard. The stage2 cases (WM_GETMINMAXINFO, WM_SETICON) and the popup-menu subclass get the same treatment.

Tests should cover these cases. A form released inside WM_MDISETMENU must not be freed before the message returns, and must not rebuild or repaint afterwards. WM_MDIDESTROY during a release must leave SkinManager's maximized state untouched. Nested messages must free the skinner only once, when the outermost scope closes.